The record field maps still pair each field with the name of a screen control such as "txtvelocidad". That ties the core record layer to the UI's widget names. The maps should list only the fields of each file, in screen order. Fields should be identified by their own record field names. The core should no longer depend on control names, and tests should check field order by those names.

Right now mapaNivel and mapaFundamentos hold pairs of a control name and a Campo, with control names taken from the controls header. Callers such as leerEquipo and the test helpers loop over these pairs only to read the Campo part. They write `.campo` or `par.campo`. The control half is used by the test that checks order, and probably by screen code that still needs a look. Code that decides between the level map and the fundamentals map repeats `archivo.esDeNivel() ? mapaNivel() : mapaFundamentos()`. I will make MapaCampos a plain ordered list of Campo and add camposDe(DefArchivo) to pick the right list. I am moving Campo into its own header so the maps don't drag in the record layout. The UI side can map fields to controls itself. Another option is to keep the pairs and drop the control include, but then the string would be a second, unchecked name for the same thing. defCampo(c).nombre already gives a stable name.

Every `mapa[i].campo` turns into `mapa[i]`. Loops go over Campo values. The test that used PestanaFundamentos should use an archive-index constant, which I will call ArchivoFundamentos. In the test, mapas() should go through camposDe for DefArchivos[1] and for the fundamentals archive. It should then compare defCampo names in order. The level list has seven fields, from Nombre to Sentadillas. The fundamentals list has ten, from Nombre to TiroFrontal. That pins both the order and the choice made by esDeNivel. guardarConMapa should keep writing through the map, so the field-isolation tests still hold.